Each touchpad reader runs its own thread with its own wake eventfd and inotify watch. The dictation key reader and grab run separately alongside it, so the app ends up with several threads all polling /dev/input. The input readers should share one polling thread that the application owns and that outlives them. Touchpads still need to be noticed as they come and go, still need to be read without being grabbed, and must still stop cleanly. The touchpad tests need to keep working against a temporary folder.

Today EvdevTouchpads starts a std::jthread in its constructor. It creates an eventfd to wake itself and an inotify watch on the folder for create, delete, attrib and move events. Its run loop polls those descriptors plus every open device. Because a descriptor can still be in the poll set when a device stops, close() does not close it. Instead it pushes the number onto closing_ and wakes the reader, so the number is not reused mid-wait. That is a lot of machinery per reader, and the key backends probably carry the same kind again.

The plan is to pass a shared InputPoller by reference, owned by ApplicationObjects::Parts ahead of the key backends and touchpads. The constructor registers a folder watch whose changes go to followFolderChanges. startDevice registers the device descriptor with readDevice as the callback, which now returns bool. The wake(), run(), readWatch(), closing_ and the jthread all go away. A device keeps its registration Id.

The risky part is stopDevice. A running read holds mutex_ while it hands a frame on. If I call poller_.remove while holding mutex_, I could deadlock, assuming remove waits for an in-flight callback. So I take the Id out under the lock, remove it outside the lock, then re-lock to end the stream and close. The destructor follows the same rule: it removes the folder watch, collects the reading Ids under the lock, removes them unlocked, and only then ends streams and closes. close() can then close the descriptor directly, because the registration is already gone or ends as its read returns.

DictationKeyBackends::forThisSession also has to take the poller. In the tests, the fixture holds a poller declared before the temporary folder. Each construction takes it, including the real /dev/input case. The tests should keep pinning down that non-device files list nothing, that event nodes coming and going are noticed, and that a missing folder is unavailable.